The startup benchmark has no way to show how the host does behind an IGD v1 router on a MAP-E port set. That is the router where our port is refused and a permitted port has to be searched for. Its header lists only the public, default and portset situations, and the 3000 ms mapping goal does not allow for a search. A slow mapping can also mean two things: many requests, or slow ones, and today the benchmark cannot tell them apart. The header should name that situation and give it a realistic goal. Each round should also report how many AddPortMapping requests the router saw before the rule appeared.

The benchmark already runs one fresh host per round. It polls the router's nft prerouting chain every 10 ms and reports four times: until the forwarding rule appears, until first paint, until the first tick, and the longest gap between ticks. It picks the situation from CREWMAP_BENCH_LAB. The header names public, default and portset, and it sets a single goal of 3000 ms for ok_to_mapping. Nothing in the output says how much work the router was asked to do.

The new lab is a v1 router with no AddAnyPortMapping, on a port set that leaves out 21212 and the 16 ports after it. There the host walks a search order of up to 256 ports, with a few requests in flight at once. A mapping time near or above 3000 ms is expected and is not a regression, so the header gets a separate goal of 5000 ms for that lab. The time alone still cannot show whether the search made more requests than it should, or made the right number slowly. So I want a requests counter beside it.

I count what the router saw rather than taking the host's own `portsTried` from `RouterReport`. The benchmark watches the host from outside, the way it already checks the nft chain instead of trusting the host. Counting "AddPortMapping: ext port" lines in the lab's miniupnpd.log matches what the integration test counts. That log grows across rounds, and possibly across earlier runs, so I read it once just before "おｋ" and once after the rule is seen, and record the difference. A missing or unreadable log simply gives zero, which does no harm in the other labs. The per-round numbers go into a vector of doubles and are averaged like the other counters.

There are edge cases. Because requests run in parallel, one or two may still be logged after the rule has appeared, or just after I read the count. The figure is probably off by a few at most, which is fine for a mean over rounds. In the public and default labs I expect about one request per round. The header should describe the counter as requests the router saw up to the mapping.

Two things still need a look. The lab script must accept "v1portset" as a situation for the environment variable. Renewal traffic from a round that has not fully ended should not leak into the next round's count. A benchmark pins nothing, but the run should show requests near 256 and ok_to_mapping under 5000 on v1portset. The exact count of 256 is asserted in the RouterLab test, not here.